The game forgets how the player left it. Each start opens a 1600×900 window with the marks shown, no matter whether the player last played full screen, resized the window, or hid the marks with H. These choices should be kept between runs and restored at the next start. The help text should say where they are kept. Replaying a recording must not change them.

Right now main builds `Game` from the session's city and physics alone. Its constructor opens the window at the fixed `WindowWidth` × `WindowHeight` in the default style, and `overlaysShown` starts out true. Full screen, the windowed size and the marks setting therefore all live only as long as the process does. I want a settings file at a default path. It is read once before the `Game` is built, and its loaded values are passed to the constructor, which opens the window accordingly. The help text gets the same default path next to the image folder candidates, so a user knows which file holds the settings.

For saving, I ask the game after each frame what its settings are and hand them to the settings file. Doing it every frame means a full-screen toggle, a resize or a press of H is kept even if the program is stopped by a signal. It also avoids adding save calls into every input path. The settings file probably has to skip writing when nothing has changed, and that needs a look. A replay plays back another player's presses, including H and full screen, so I skip saving while replaying. Tests should check that a missing or empty file gives the old 1600×900 windowed start with marks shown. They should also check that a saved state is restored, and that a replay leaves the file untouched.